In the soak test's front-panel step, the three choices that only make sense while a unit answers (a one-off report of an undefined input, going silent, being pulled out) are built through a helper that wraps a void callback in another closure that checks the unit's state. Reading which choice does what, and when it does nothing, takes more effort than it should. I want these choices written as plain lambdas, with the same weights, commands, counts and notes as today, and with no change to what the soak does. A small declaration in the plug-in user step could be tidied at the same time.

Right now `frontPanel` defines `ifAnswering`, which takes a `std::function<void()>` and returns an `Action` closure. That closure holds `unit` by reference, checks `unit.plugged && !unit.silenced`, runs the wrapped callback if so, and returns `std::nullopt`. `away(pull)` builds its body as a `[&, pull]` lambda and passes it through `ifAnswering`. The undefined-input choice is wrapped the same way. So the guard sits one level away from the code it protects, and it goes through a `std::function` and two layers of capture. Nothing here looks wrong, but the indirection hides a simple rule: when the unit does not answer, the last three choices do nothing.

My plan is to work out `answering` once, near the top of `frontPanel`, and add a comment saying that without it none of the last three choices act. `away` becomes an ordinary lambda that returns `std::optional<Outcome>`. It exits with `std::nullopt` when the unit is not answering. Otherwise it does the same work as before: it sets `backAt`, sends the unplug or silence command, flips the flag, bumps `pulls`, `troubles` and the count, writes the note, and returns `std::nullopt`. The undefined-input choice gets the same early return at the top of its own body. The two `away` entries in `oneOf` become small lambdas that call `away(false)` and `away(true)`. I could keep a generic wrapper and only drop the `std::function`, but a guard with a single boolean reads more directly at each site than a higher-order helper does.

The one change in meaning is timing. The old guard read the unit's flags when the chosen action ran. The new one reads them when `frontPanel` is entered. This is probably the same thing, because `oneOf` picks one choice and runs it in the same call. Nothing on that path should touch `plugged` or `silenced` before the chosen choice runs, but I still need to check that `oneOf` does not defer the call. The choices now return a declared `std::optional<Outcome>` instead of a deduced `std::nullopt_t`, which fits `Action` directly.

In `pluginUser`, the separate `reserved[2]` declaration can join the line that declares `inputs` and `levels`. This only changes formatting. Nothing else in the file depends on `ifAnswering`, so it can simply go.

A test should show that a seeded run gives the same sequence as before. The weights stay 3, 3 and 3. When a unit is unplugged or silenced, choosing any of those three sends no command and leaves "unplugs", "silences", "undefined inputs" and `troubles` unchanged. When the unit answers, an unplug clears `plugged` and increments `pulls`, and a silence sets `silenced` without touching `pulls`. In both cases `backAt` ends up between 0.3 and 2.5 s ahead.